The options-dialog chooser only works if it is handed the main window type, because it reads and fills the window's output folder through it. This ties the options code to the main window and stops other choosers from filling an empty output folder. The folder should be passed in instead, with the window still owning it.

Today AddFiles and EditFile call chooser_->Choose(probe, restore_from) directly. DialogOutputChooser keeps a TfrmMain* and reaches back into the window. It seeds the dialog from OutputFolder(), and after OK it calls SetOutputFolder with the dialog's folder when the window's folder is empty. The OutputChooser interface now takes the folder as a QString&, so the dialog chooser can take a plain QWidget* and forget the window. But then the window has to supply the folder and take back whatever the chooser writes. I'll put that in one small private helper, so the three call sites cannot drift apart, rather than repeating the folder handling at each one.

The dialog chooser now writes its folder back every time OK is pressed. My helper must therefore apply the result only when the window's folder was empty beforehand, which keeps the old rule. On cancel nothing may change. EditFile builds the row with OutputFolder() right after choosing, so the folder has to be stored before that call. The default chooser never touches the folder.

Tests should pin down three cases: an empty folder is filled from the chooser, a folder that is already set stays as it is, and a cancelled choice leaves the folder alone.